Stock valuation gives wrong results around zero and below it. Different postings value movements in different ways. A sale past 0 units, or an inflow that fills a shortfall, can leave the warehouse rows, t_stock and t_jxc.amount carrying values that don't match their units.

Every posting that moves stock should value it by one consistent rule. An outflow always leaves at the row's carrying cost, and the stock tables should stay in agreement.

Today each ValueBasis says the value itself: LineAmount is quantity × price, WarehouseCost and ReturnCost use quantity × P from PostingSteps::unitCost, StrategyValue is V priced by the strategy, and OutPrice is quantity × the out-warehouse's unit cost. Only the emptying case is handled specially, by taking all the row holds. Nothing defines what a row below 0 carries or what an inflow into a shortfall does. A purchase into a negative row would bring its full cost even though the missing units were carried at another price.

I'm moving the valuation into one step, StockValuation, fed from the line's warehouse row. Outflows then always leave at the carrying cost, and the basis only says what an inflow brings. StrategyValue splits in two: found units go at the strategy price, missing units at the carrying cost. OutPrice means the transfer comes in at whatever left. LineAmount keeps the document's own amount, and the cost column records the stock value actually moved.

Tests should cover:
- a sale past 0
- a purchase filling a negative row to exactly 0 and beyond
- a count loss
- a transfer
- warehouse rows still summing to t_stock